A calculation sheet printed through "打印图文计算书…" comes out with the printer's own margins, which are often only a few millimetres. The exported PDF uses 15 mm margins. A printed sheet should have the same margins as an exported one on every side. The only exception is a printer that cannot print that close to the edge, where its own larger margin should stand.

In this file, setUp gives the exported PDF an A4 portrait layout with a local kMarginMm of 15 on every side. SheetGeometry then takes the device's paintRectPixels size as the page. So the margin lives only in the exporter's layout, and a printer with 3 mm margins paints the sheet nearly to the paper's edge. I move the margin into SheetGeometry. It becomes a shared kSheetMarginMm, and the page is the full rect inset by that margin, intersected with the paint rect (so a wider device margin wins), then translated so device pixels start at the paint area's corner. That is better than widening each device's layout, since a printer's layout isn't ours to set. Here I drop the local constant and use the shared one in setUp.

The test should paint the sheet onto a QPdfWriter with 3 mm margins, as printing does. It should then check that each page's text extents match the exported PDF within a point, and that the exported text lies at least 15 mm in from the page's left and top edges.